Scrambling or rebuilding a long message hands the work to other threads. The scramble runs on a second thread while the window clears its areas. The rebuild and the text area's conversion split a long text into parts across several threads. The word index is built while the area is read. All of this makes a long message take a different road from a short one. It is also hard to reason about what the window does while a pass runs. Long messages should take the same single-threaded road as short ones and give the same output. The window should still paint during the pass, and the wait cursor should show.

Today `engine::ScrambleDriver` and `engine::RebuildDriver` each have a second overload that takes an "alongside" function. For a long text, the scramble runs on another thread while `alongside` runs on the caller's thread. For a short text, `alongside` simply runs before the pass. The rebuild runs `alongside` while its pass works, and its index road cuts a long text into parts on several threads. In the text area, `ToDocumentFrom` uses `Beside::Cuts` and `Beside::ForParts` to convert anything of at least `kPartedFrom` characters in parts. It moves a cut so it never falls between a CR and its LF, then splices the parts' line-end records back together. The window leans on all of this. `Scramble_Action` passes a lambda that copies and clears the areas. `doUnscramble` reads the area inside `Lookup().RefreshWhile` and clears the left area as its `alongside`.

I want one road. The header already says `alongside` must leave the engine's state and the random generator alone. That contract is easy to break and nothing enforces it. The parted conversion needs its own cut rule and splicing of ends for CR LF pairs. The behaviour that matters to the user is what happens on the caller's thread while a long pass runs: the yields it makes, the paints those yields allow, and whether the busy cursor shows. With work overlapping on threads, that is the hardest part to pin down. I could keep the threads and add hooks to make the yields observable, but that only adds surface. I would rather delete the overloads, the cuts and the parted conversion. Then a long text follows exactly the code a short one does, and the existing yields do the keeping-alive.

In the window, the area work becomes plain statements in the order the lambda used to run them. In `Scramble_Action`, `EditField3()->SetTextFrom(*EditField1())` moves into the block that reads `EditField1` into `FullBook`. That block is probably the same condition as the old `keep`, but I should check. Then `EditField2` and `EditField1` are cleared and refreshed before `ScrambleDriver()` runs. In `doUnscramble`, the area is read, the left area cleared, and `RebuildDriver(Lookup())` called. The index then builds at its first look-up, probably inside the pass, with no overlap. In `ToDocumentFrom`, only the single-part branch stays: size from `DocumentUnits`, then one `ToDocumentSpan`. The `core/Beside.h` include goes from the text area. I still need to check whether anything else uses `Beside`.

Edge cases: a unit longer than any part was the special case for the cutting. Without parts it is just a long unit, so the test keeps its texts of 700,000 'x' and of 400,000/300,000-character words, but it should be renamed and described as very long units taken whole. CR LF pairs no longer meet any cut. The text-area test that placed pairs at every 2-to-8-part cut point no longer tests anything, and neither do the "InParts" exact cases built from `Long`. Those go, with `<set>` and the helper.

In this driver test file, `ExpectDriverScramblesAsTheSteps` loses its optional `std::function` parameter, and `<functional>` goes. The long-text test stops counting `alongside` calls and just calls both drivers. It still compares output, globals, yield counts and the next random draw against the per-unit steps, and compares the rebuild against the pieces rebuilt one by one. The comments should stop talking about parts, cuts and running beside.

What a new test should pin down is the user-visible part, from the window's side. During a long pass, the background-task yield should produce paints, and the wait cursor should be shown meanwhile. I can watch this by wrapping the runtime yield hook, noting whether `fw::BusyCursorShown()` is true, and counting paint events that arrive while inside the hook. The existing test for a long message taking both roads still checks that both areas end up with what a short message would give.